Saving a JPEG over an existing file writes it in place. If the save fails partway, for example on a full disk, the old image is lost and a broken file is left behind. A failure at close is also not reported. A failed save should leave the existing file exactly as it was and return false.

Today JpegCodec::Encode encodes into a memory buffer, then opens the path with zStream::Open for writing, writes the buffer, and calls Close without checking its result. Only a short Write counts as failure. A small file can reach the disk only when the stream closes, so a failure there goes unreported. Because the path is opened in place, any failure after opening has already destroyed the old file. I am switching to zStream::OpenReplacement, which puts the new file in the path's place only when every write, flush and close succeeds. Encode then has to fail whenever Close returns false, as well as on a short write.

Write takes a uint32_t count, so a buffer larger than UINT32_MAX would be silently cut to the wrong length. I refuse such a buffer before opening anything and log why. The TGA save and the meta parser get the same treatment, and zArchive::CreateNew opens its file with OpenReplacement too. A test should check that a write cut short, for instance by a file size limit, makes Encode return false, leaves the old file byte for byte, and leaves nothing beside it.